There is no way today to see what a user gets when a board is pulled out partway through a send. The virtual board can only be unplugged outright. We want the simulated board to drop out after a given number of reports, switched on by the KSTHID_SIMULATE_UNPLUG_AFTER environment variable. A GUI test should then confirm that the send stops, reports the failure, and returns the button to normal.

At present the virtual transport's faults are whole-state toggles such as unplug, writesFail and silent. None of them can make a board vanish in the middle of a long write train like the up-steps of a forced send. The environment handling only reads KSTHID_SIMULATE through a parser tied to that one variable. I will generalise it into a helper that returns an optional count within 0 to a limit and is empty when the variable is unset. I will then use it for a new unplug-after count that applies to every simulated board. In writeReport, a board with a remaining count loses one for each report. Once the count reaches zero the board is marked unplugged, its input is cleared, and the write fails. So N reports succeed and the next one is refused, which is why a value of 0 has to mean the very first write fails.

In the library test, the board is unplugged after two writes, two setGpioValue calls succeed, and the third fails with the USB-check box and the board dropping out of boardPaths. In the GUI test, I send "0A0" with the force-send button. The test checks that "Send Complete" never appears, that the USB box text appears, and that the last box starts with "Sending failed". It also checks that the button text is back to "Send Value to Register" and that the traced writes number fewer than 2 + 2*257, which shows the train stopped at the first refusal. The test is skipped unless the variable is set.